The command-line tool can only write an ISO program with mist coolant. A user driving a GRBL 1.1 machine gets a program the controller does not accept. There is also no way to choose the coolant or to pause after the spindle starts. The tool should accept `--dialect iso|grbl`, `--coolant off|mist|flood` and `--dwell <seconds>`, and it should honour the same choices when they come from a settings file, with options overriding the file. A bad choice should be refused without writing any file. That includes mist on GRBL, whose stock build lacks M7.

The facing job now carries three controller choices: `Dialect`, `Coolant` (with `kCoolantDefault` meaning the dialect's own, which is mist for ISO and off for GRBL), and `Dwell`. The conversion into `TFacingJob` resolves the default coolant, and the settings reader learns the `Dialect`, `Coolant` and `Dwell` keys using the same words the command line uses. What the command-line tool lacks is a way to set these choices and tests that prove they reach the program. That parsing probably needs a look wherever the other options are handled, and the help text may need the new options too.

For the good cases I want one table of argument lists, each paired with the `TJobEntries` it should produce. The expected bytes come from `Program(entries, path, kTime)`, the same way the other tests here build them. This keeps the test about whether the options reach the job, and leaves G-code generation to its own tests. Hardcoding whole programs would duplicate that work and break on every unrelated output change.

The rows cover:
- ISO alone and GRBL alone, where the coolant stays the default.
- GRBL with flood and a 2.5 second dwell.
- GRBL with coolant off.
- ISO with coolant off and a zero dwell.
- ISO with flood.

For every GRBL row I also split the written file on CRLF and pass the lines to `grbl::Problems`, which I include from the GRBL checker. I expect no complaints. A small `Joined` helper turns the list into one string, so a failure prints every problem at once instead of just a count.

Refusals get their own table:
- An unknown dialect and an unknown coolant should each name their option.
- GRBL with mist should say that GRBL 1.1 has no mist coolant (M7) in its stock build.
- A dwell must lie from 0 to 3600 seconds. So -1, 3601, "nan" and "2s" must all fail with the "is not a number of seconds from 0 to 3600" message.
- The "2s" case forces a full-string parse rather than reading a leading number.
- The "nan" case matters because a plain range comparison against NaN would let it through.

In every refusal the exit code is 2 and no job.nc may exist afterwards. Validation therefore has to happen before anything is opened for writing.

The settings-file path is the last piece. A file with `Dialect:grbl`, `Coolant:flood` and `Dwell:1.5` should give that job with no options. `--dialect iso` should switch only the dialect and keep flood and 1.5. `--coolant off --dwell 0` should override both values, including setting the dwell back to zero.

The subtle row is `--coolant mist` on top of a GRBL file. The mist check must run on the merged choices, after the file and the options are combined. Checking only the command-line dialect would let it through, so that row expects exit code 2.

Refusing mist on GRBL, rather than quietly mapping it to flood or off, matches how the tool treats other bad input: it stops with a clear message rather than writing a program that differs from what was asked for. Output must also keep CRLF line ends, since the line splitting in the test relies on them.